The simulator shows the dive computer face, the dive graph and the tissue bars much like the profile panel and the profile window do, but it wires these up on its own. As a result it cannot float the face or the tissue bars. The floating windows do not follow its marker, its live depth or its resets. Its behaviour also drifts from the other two hosts. I want the simulator to share the same replay plumbing as the panel and the profile window, so that all three hosts float and follow their displays the same way. The simulator should keep computing its own profile and driving its own marker.

ProfileReplay holds the graph, the tissue display and the face for a host. Today it only serves the main window's panel and the profile window. showDive computes the dive and hands the profile out. In its constructor it connects DiveGraph::DiverMovement to followMarker. followMarker updates the face, the tissue bars and the floating windows, each step guarded so that one display failing does not stop the others. toggleFloating ties floating to a toolbar QAction keyed "DiveComputer" or "Tissue". The simulator does not fit this model. It builds its profile itself, steps the marker from its own graph handler, and updates depth between samples. It also needs to reset the face and blank the tissue bars. ProfileReplay has no entry point for any of these.

I will add the missing entry points. setProfile hands an externally computed profile to the graph, tissue display and face without moving the marker. leaveMarkerToHost drops the DiverMovement connection, so the simulator's handler calls followMarker itself and the step is not handled twice. followDepth, resetFace and clearTissue each act on the host's own display and on the floating window, the latter keyed by the host's profile. The floating window therefore only changes when it shows this host's dive. setFloating splits the press logic out of toggleFloating, so a host can float without a QAction. toggleFloating keeps its key check and picture swap and now calls setFloating. I will move the guarded helper to file scope so the new functions can reuse it.

Edge cases: setProfile with a null profile must clear m_dive rather than dereference it. The face may be absent, so every call on it checks m_face. With no floating windows installed, setFloating simply returns. The header now needs FloatingDisplays.h for the Window enum. Tests should check several things: followDepth and resetFace leave a floating window that shows another host's profile untouched; after leaveMarkerToHost a graph move no longer updates the displays; and setProfile leaves the marker position unchanged.